Saving or loading a performance set fails silently. When the set file cannot be written, or the chosen file cannot be opened or is not a set the instrument can read, the user gets no message and no reason. Both should report the failure the same way kit, pad and loop files do: a titled message that names the file and says why. Separately, a samples config file of which this version takes no line (written by a later version, or damaged) is treated as a settled but empty folder list. It should be left untouched unless the user sets the folders.

Today exportPerfSet calls SafeFile::replace and hands its bool back to the caller. importPerfSet reads a bounded prefix with readRegularPrefix, passes it to perfSet.fromText and returns that result. Neither path tells the user anything. A missing file, an unreadable one, a file too short to be a set and a write that fails all end as the same bare false. The kit, pad and loop code in the other files is moving to titled messages built with VandrelFiles::fileMessage and systemReason. The performance set is the one file kind left out.

For saving, I pass a pointer to an int to SafeFile::replace so it can report the system error. I turn that into a reason with VandrelFiles::systemReason and show it under a set-save title through tellUserSafe. For loading, I keep a single failure path. `why` starts as VandrelFiles::CannotOpenReason, and fromText gets a pointer it can overwrite with a parse reason. If the read itself fails, the reason stays "cannot open". If fromText refuses the text, its own reason replaces it. That means fromText needs a new optional out-parameter, and readRegularPrefix still returns a plain bool. I prefer this to a second branch with its own message, because the title and lead text should not depend on which stage failed. An empty path still returns false quietly, since that is a cancelled dialog and not an error. Both the title and the lead texts live as constants next to the other file constants, following the kit and loop style.

The samples config needs a different kind of fix. readList silently skips lines it does not take, so a file from a newer version can produce an empty list. userFoldersSettled() is then set to true, and that probably lets a later save overwrite the file the user still needs. I keep the vector readList returns and mark the folders settled only when something was taken or the file really is empty. A zero-byte file still counts as an intentional empty list.

Edge cases: a file read successfully but holding fewer than 128 lines should report fromText's "fewer than 128 lines" reason, not "cannot open". A too-long first line should give its own line-length reason. A nonexistent path should give the cannot-open text. The save message should carry the system's errno text, not a generic string.

The perf-set tests should check, for each refused case, that the responder got exactly one message and that it contains the expected reason, starting from a cleared responder. Accepted cases should produce no message. A write into a missing or read-only directory should show the save title. For the config, a file of only foreign lines should leave the folders unsettled, and an empty file should settle them.